When a config value is written in double quotes, escapes in it are quietly turned into control characters. A Windows path like "C:\temp" ends up holding a tab, and the user gets no warning. The parser only rereads double-quoted source to refuse "\/", so these escapes go unnoticed. We want the config reader to know, for each text value, which escapes in its source gave control characters, and on which line. Then the launcher can tell users their path was mangled instead of failing later in obscure ways.

Right now the slash-escape checker takes a scalar event and, when it is double-quoted, rereads its source, from the event's start mark up to a character bound. It looks only for "\/", which libyaml reads as "/" although YAML 1.1 has no such escape. It returns an error whose line is the backslash's. libyaml's decoded value cannot show where a tab or other control character came from: a literal tab and "\t" look the same afterwards. So the source scan is the only place that knows a control character came from an escape. I am widening that same scan rather than adding a second pass over the source. The class gets a broader name, since it is no longer only about slashes.

inScalar now also takes the index the scalar's node will get and a vector to append to. While it scans for "\/" it records each escape that gave a control character: the node, the backslash's line, the letter after the backslash, and the resulting value. inSource takes a nullable pointer for that vector. readAhead probably reuses inSource only for the slash error and passes null. The tree builder has to expose the next node index and the document's list. The entries arrive in node order, so a decoder can binary-search them per node for an observer to report.

Edge cases: a scalar that has both "\/" and control escapes still fails on the slash first. Plain and single-quoted scalars record nothing. Escapes such as "\\" followed by "t" must not count. Tests should pin down that "C:\temp" records one entry with letter 't' on the right line, that multi-line scalars report the backslash's line, and that the node index matches.